The window manager uses its minimum window height for two unrelated things besides resize limits: how far from the bottom of the view a new window may be placed, and the height given to a saved window whose size is missing. A saved window with no width also takes the new-window width. So tuning the minimum height, or the new-window width, shifts new-window placement and restored-layout fallbacks too. Each of these values should be set on its own.

Right now `NewWindow` clamps both `slot.top` and `slot.height` against `host_.bufferHeight - kMinWindowHeight`, so a new window keeps that much of the view below its top. `RestoreLayout` reads `winwidth` and `winheight` with `kNewWindowWidth` and `kMinWindowHeight` as fallbacks. The cause is reuse. One constant stands for a resize floor, a placement margin and a restore fallback, and another stands for both a fresh window's width and a missing saved width. Retuning either one changes behaviour it was never meant to control. I could keep the reuse and retune around it, or derive the margin from the minimum height. Both keep the coupling. Instead I give each role its own named constant. The room kept below a new window's top becomes 50. A restored window with missing values gets 240 wide and 50 high. That means `kNewWindowWidth` and `kMinWindowHeight` no longer decide any of these values.

The clamping form stays the same: `std::min` against the buffer size. Only the subtracted amount gets a new name. The width clamp for new windows is unchanged. Other uses of `kMinWindowHeight`, in resizing for example, are left as they are, so the resize floor goes on meaning only that. A test should check two things. First, that `NewWindow` on a short buffer puts the top no lower than the buffer height minus 50, with height capped the same way. Second, that `RestoreLayout` with `winwidth` and `winheight` absent yields a 240 by 50 window. Both results must hold whatever values the minimum height and new-window width have.